Two stuck-encoder cases go wrong for a PMS talking to the Korvane door-lock service. First, when one card is being written, a second PMS that sends IssueCard and then disconnects while it waits still gets its card written and stored once the encoder is free. Nobody collects that card, and the PMS will likely retry. Second, an encoder that stops answering holds the PMS until the PMS's own 30 s timeout runs out.

What is wanted:
- A PMS that has gone by its turn gets nothing written and nothing stored, and the log says why.
- The PMS gets the failure answer within CardOperationTimeout, and the log says the write's result is unknown.
- A card the encoder finishes late still gets its record.

Today the hold on an encoder only knows two ways to end without running. It either finds the lock busy for the whole wait, or it finds card operations closed by the stop token. Once `TryLockUnlessStopped` returns with the lock, the operation goes ahead no matter what happened to the connection meanwhile. A PMS that queued behind a slow write and then closed still costs a card and a `T_IssueCardRecord` row. An encoder that never answers simply keeps the caller waiting, so the PMS hits its own limit first and learns nothing useful.

For the gone client, checking at receive time is not enough, because the client leaves while it waits for the lock. The check belongs at the moment its turn comes. If the client is gone then, the hold releases the lock and the operation reports `ClientGone` with the reason "PMS已断开，未制卡". It does this without touching the device. An encoder without a lock of its own has no wait, but it still gets the same check before use. The stop check must keep priority, so a closed service still reports stopped rather than gone.

For the time limit, I do not try to abort the device call. A card write that has already beeped may be half done, and the caller cannot know whether a card exists. So the caller gets `TimedOut` with detail "1 s, 写卡结果未知" and a `TimeLimit` failure kind. The device call keeps the encoder until it returns, and the late card is still recorded. The encoder stays busy in that window, which is the honest state. The unit tests in the card-operation suite already pin this down at that level, including `WaitForOverruns`.

What this file needs is the end-to-end view, from a PMS socket to the simulator and database. I also update its header comment, since it is no longer only about stop and reload.

The first test uses `LatencyMs` of 1500 so the first card is still being written. The second PMS connects and its request is logged as received. It then closes inside a scope before the encoder is free. The test checks the following:
- The first PMS still gets a 200.
- The log shows the gone reason exactly once and "房间(02)发卡失败" once.
- A third PMS that stays is served.
- The simulator saw exactly two writes.
- The stored rooms are 000101 and 000103 only.

Waiting on the "beep" event before sending the second request makes sure the first write has really begun.

The second test sets `CardOperationTimeout=1` in the ini and stalls the simulator for 6000 ms from the first command. It expects the PMS to receive the `Failed` answer. It also expects exactly one log line "失败原因: 编码器操作超过时限 (1 s, 写卡结果未知)". It then waits up to 30 s for the late record to appear, and checks that the simulator performed one write, not a retry. Together these pin down that the timeout answers early without abandoning the card.